The summary window nags and loses information when the database misbehaves. Each failure to open the file, to relist the report, or to open the practice link pops its own box, so the same broken connection is reported again and again. When the report cannot be written to its table, the student should still see the full review of the test, and hear about each distinct problem once, not once per row or per refresh. The error texts and their "Connection failed" and "DB Error: " prefixes should stay as they are.

Right now SetValues, ShowData and openPractice each follow the same pattern. They take an error string from the store's openFile or open, or from the window's own listReport, check whether it is empty, and call services.message with a prefix glued on. storeReport takes a callback that messages every error it meets and also returns the report rows, so the rows the window scores depend on the call that writes to the table. A connection that keeps failing therefore produces a box every time, with no memory of what the student was already told.

The app now has a single tell entry point that takes the widget, the error and an optional prefix. It probably stays silent on an empty error and on a problem already reported, since the store tracks the last problem told and clears it when an open succeeds. I'm routing the three prefix-and-message sites through it rather than adding my own repeat checks in this window, so the rule lives in one place and matches the other windows that use it. For the report, storeReport should return only the problems, and I message each one directly. These come from a single attempt, so each is distinct and worth showing. The rows for scoring come from report::rows(record, start), which does not touch the database, so a failed write cannot leave the review empty. The listing probably falls back to the in-memory lines the store builds with memoryLine, though that path still needs a look.

Tests should check three things. A repeated open failure is shown once. A failed report write still yields the full marks and score. The prefixes are unchanged.